Two faults in the channel page's pop-up option columns. The radio captions can be cut off when the platform font is wider than the layout expected. An edit in a pop-up column can also store a value in the channel data that the column's rule does not accept. Captions should show in full, and only allowed values should reach the data.

Right now PopupColumn::attach takes over the page's frame and its option buttons as they are laid out, with fixed sizes. With a wider platform font a caption no longer fits its button and is clipped. I want each button at least as wide as its sizeHint, keeping its current width if that is larger. The frame then needs to grow to cover the rightmost button plus a small margin. Widening only, never shrinking, keeps the page's own layout wherever it already fits. A test should check that no caption is narrower than its hint and that the frame encloses every button.

In Change, the kept text is written to modPublic.strChanPara unconditionally after the early-return branch. I'll check it first with cellrules::allowed against rule_, so a text the rule rejects leaves the stored parameter untouched. The cell's displayed text may still differ from the stored value in that case, which probably deserves a look. A test should feed a disallowed value and confirm strChanPara is unchanged.